The data-entry framework depends on the two families that sit above it. Its proxy classes build their own screen tables, and its headers declare the families' screen lists and the factory. The layering should run the other way: whoever creates a proxy supplies its screens. The framework tests must still build and pass afterwards.

Right now AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy have default constructors. These call TelasDetalhado() and TelasSimplificado() directly. Those lists are declared in the registry header inside the framework folder, even though each family's folder defines its own table. The factory CriaEntDadProxy and InstalaEntradaDeDados are declared in clsEntDadProxy.h as well. So the framework reaches upward into the families. I will have each constructor take the screen vector explicitly, marked explicit so a vector never converts into a proxy by accident. The list declarations move to headers under each family's folder, and the factory moves to dataentry/EntradaDeDados.h, which sits above the framework.

Every place that builds a proxy now has to pass its family's list. That means this registry test, the contract tests and the workbook-shaping tests. Some other test files only need the new family headers added to their includes. The factory itself probably needs the same constructor arguments, which I still need to check. The tests should still show that each family's scenario screen uses its own rows, which also confirms the proxies build their screens from the lists they were given.